Window texts that contain an ampersand come out wrong. A translation such as "O&K" or "Sample & Co" shows with a letter underlined or the "&" missing, because buttons and statics treat "&" as a mnemonic marker. Reading a control's text back also needs to give the same text that was set. Separately, keys other than Tab, Shift+Tab, Enter and Escape change the window's behaviour: arrow keys move the focus, and typing a letter can press a button. Texts should appear exactly as written, and only those four keys should get dialog-style handling.

Today NextEvent passes every queued message to IsDialogMessageA whenever the root window is one of ours. That gives Tab and Shift+Tab focus movement, but the dialog manager also acts on arrow keys and on mnemonics. A letter typed while the focus is on a button can press whichever control has that letter after an "&". ControlText and SetControlText pass strings straight to GetWindowTextA and SetWindowTextA, so the stored text and the drawn text differ for any class that interprets prefixes. Control creation passes the described text straight through in the same way.

I want to filter before the dialog manager instead of dropping it. It still does the useful work: it moves the focus on Tab and Shift+Tab and swallows Enter and Escape. So I only hand it WM_KEYDOWN messages whose wParam is VK_TAB, VK_RETURN or VK_ESCAPE. Every other message goes through TranslateMessage and DispatchMessageA as before. Skipping IsDialogMessageA entirely would mean re-implementing tab order myself.

For the text, I don't want to strip "&" at each call site. I'd rather have one pair of conversions keyed on the window class, shared with the control-creation code: HeldText produces what the control should store, and ShownText recovers what it displays. SetControlText and creation use the first, and ControlText uses the second. That way a round trip returns the original string. The class name comes from GetClassNameA into a 32-character buffer, which is enough for the system class names involved. One edge case: statics with SS_NOPREFIX draw "&" literally, but the conversion only sees the class name. I need to check that none of our statics use that style, or the conversion will double their ampersands. The window title is not prefix-drawn, so " Sample & Co" must stay as it is.

Tests should build the main window from texts full of ampersands. For each button and static, they should decode what the control actually draws and expect it to equal the spec text with no letters underlined. A second test should type a letter that would otherwise be a mnemonic, then close the window, and check that no button press event arrived. The shared sample-window header for the tests probably moves as well, so its includes need updating.